When an installed file's path turns out to be a named pipe, or a link to a device such as /dev/zero, scanning, verification or reading a marker can block for ever on the open or read without end. Such paths should count as missing or unreadable at once, never hang.

In the chunker, openForScan opens the file with QFile::open, passing ReadOnly | Unbuffered, once Parameters.problem() is empty. Nothing checks what kind of file sits at the path. A FIFO blocks inside open until a writer shows up. A symlink to /dev/zero opens fine and then feeds the content-defined scan with no end. The hash-and-size reuse check, VerifyPackage and the filesystem helper's readFile/readFileOrEmpty have the same gap. So I want one shared helper, openRegularFileForReading, that does the regular-file check and the open together and that every one of these callers uses. A QFileInfo check made before open would leave a window between the check and the open. It would also still follow a link to a device unless I handle that myself. The helper takes extra open mode flags, so here I pass QIODevice::Unbuffered and keep the current mode.

In this file it is a single call swap plus the new include. The Q_OS_UNIX block after the open stays as it is, and a failed open still returns false, so the caller sees the file as unreadable. The tests should create FIFOs and a /dev/zero link where package files belong. Then they should check that the scan marks every chunk for download and that verification fails, with a time bound that frees any blocked reader so a regression shows up as a failure and not a hang.